The transmitter simulator can drop an answer, truncate it, spoil its check, refuse a write, corrupt a stored block or hang up. It cannot reproduce two timing faults we see on real lines. In one, a stalled unit answers only after the host has stopped waiting. In the other, the unit sends the same answer twice. Because the simulator cannot produce either, we cannot test that a read never returns another block's data and that a write still leaves the exact image in the unit. We want both faults selectable on the simulator's command line with a configurable delay. We also want several simulated units to hold distinct device blocks.

Today every fault in CSimDevice is decided inside Answer. FaultFires returns only a bool, and each fault shapes the answer's content or suppresses it. Nothing in the device can say when the answer is to go out, or that it is to go out more than once, because timing belongs to whoever drives the line. I keep the device free of timers. After making an answer, it records how that answer should be handed over in a small SDelivery: a delay before it, and an optional repeat after a further wait. The simulator collects this once per answer through TakeDelivery, following the pattern of TakeHangUp. Two new fault kinds drive it. Late defaults to a 600 ms stall and Twice to a 30 ms gap, and SFault gains nDelayMs so a fault spec can override either.

To read the delay, the code that answers needs the fault itself, not just the fact that it fired. So FaultFires returns a pointer to the matched SFault, or null. Existing checks such as `if (fires(...))` still work unchanged. Answer is getting long, so I split it. It decodes the line and counts the exchange, then calls Respond with a callback that checks faults against that exchange. VersionsAnswer and ReadAnswer build the bodies. ReadAnswer echoes the request header before the block and flips the low bit of the last byte when BadCheck fires, the same as the current inline code. The command-line parser must accept late, twice and delay=MS, and the unknown-fault message has to list the new kinds. SetUnit(seed) fills the device block ranges from a seeded generator and saves the EEPROM, so that units differ.

Tests should cover a read answer that arrives just after the host's time-out and one later still, which lands while the retry is awaited. They should also cover a doubled read answer that arrives after the next request, including one for block 0, and late write acknowledgements. The point to pin down is that a read yields the exact image or fails without ever taking another block's data, and that a write leaves the exact image in the unit.